The rule for handing back a long vector's spare room is written out twice: once in the collection's Compact and again, in full, in the table definitions' select-order compaction. A change to the threshold or the test could reach one copy and miss the other. Both places should follow one rule.

TVnCollection::Compact, defined out of line, and TVnTableDefs::CompactSelectOrder each work the same way. Each declares its own kSlackWorthACopy of 64 and calls shrink_to_fit when capacity minus size is at least that much. Only the vector differs: m_items in one, m_bySelectIndex in the other. I want one function template in this header that takes any vector and applies that test, so Compact becomes an inline call on m_items and CompactSelectOrder calls it on m_bySelectIndex. The template needs std::size_t, so I include <cstddef>.

I'm not folding the parser's condition-node handling into this. Its rule is different: it drops the whole buffer when capacity exceeds 64 and otherwise clears it. The threshold, the comparison and the outcome all stay as they are, and capacity minus size can't underflow. A test should check that a vector with 64 or more slack slots shrinks and one with 63 keeps its capacity. It can only loosely expect a real shrink, because shrink_to_fit is non-binding.